When the verifier checks an authored DVD volume, it reports the title, chapter and cell counts and the total length. It does not say where each chapter starts, so nobody can confirm that the chapters in the written volume line up with the chapter marks the user set or exported. It also never checks whether a VTS time map has about the right number of entries for how long its program chain plays. The report, in both text and JSON, should list each chapter's start time, and the verifier should flag time maps whose size does not fit the PGC.

Today CheckTimeMap receives only a count of PGCs. It walks each VTS_TMAP up to that count and checks its sector entries. It never compares the number of entries with the PGC's playback time, because it has no access to the PGCs. In the part-of-title loop, each PTT entry is checked only for pointing at an existing PGC and program. Nothing records where that program begins, so VolumeReport holds nothing from which a chapter time could be printed.

I will pass the whole pgcit to CheckTimeMap instead of its count. For map m, I take the PGC's playback_time in whole seconds and divide by tmu to get the expected number of units. I allow one unit of slack either way, because the entry at the exact end may or may not be present. A tmu of zero would divide by zero, so I guard it. A zero tmu that still has entries is reported as its own fault, and a missing pgc pointer skips the size comparison.

For the chapter times, the program map gives the program's first cell, numbered from 1. I sum the cell_playback times of the cells before it, while guarding against a null program_map or cell_playback and clamping to nr_of_cells. Each time is pushed onto a new chapterMs vector in VolumeReport, titles in order. The printer formats it as a "Chapters at:" line, reusing a shared clock formatter, and as a chapter_ms array in the JSON.

A cheaper alternative is to use the time-map entries themselves. They only have tmu resolution, though, while cell times give the actual start.

The test should author a volume with the same toggles it exports, parse the "Chapters at:" line, and expect each time to match the exported chapter time to within a VOBU (about 600 ms).